When the sandbox trial ends, the launch folders its WebKit made are meant to be cleaned up. Today that cleanup looks only in the folder the trial itself reports, and only when that report passes the path checks. It also removes every folder named after the trial's process id, including one that was already there before the trial started and so belongs to another process. Cleanup should cover exactly the launch folders that appeared during the trial, in the run folder the program's own environment selects. Tests should be able to point that run folder somewhere harmless.

Right now `RemoveLeftovers` receives the trial's pid and the reports. It checks `reports.folder`: the size must be at least 2, it must start with '/', and it must contain no "/..". Only then does it call `PageLaunchFolders::RemoveAllOf(folder, trial)`, which removes everything named webkit-<pid>-<n> in that folder. This has two faults. First, the location comes from the trial's report. WebKit's launch folders actually go to the run folder that the program's environment selects: `XDG_RUNTIME_DIR`, or GLib's user cache folder when that is unset or empty. Second, nothing records what was there before the trial started. A folder left under the same pid by an earlier process would be swept as well.

The fix is to hold a `PageLaunchFolders` for the trial's lifetime, as the program already does for its own pages. I can't take a snapshot after the start with the pid known, because the trial could already have made folders by then. So I construct it before `platform::ChildStart` runs, with no owner yet. In that state it notes every entry in the run folder. After the start succeeds I name the owner with `OwnedBy(pid)`. `RemoveAfterOwner` then removes only the folders of that pid that are not in the snapshot, and it ignores whatever the folders' files hold, since nothing writes them once the process group has ended. If the start fails, the owner stays unset and nothing is removed. That check is inside `RemoveAppeared`. Because the launch-folder removal no longer depends on the reported folder, it runs first in `RemoveLeftovers`, before the path checks that still guard the `.flatpak` and webkitgtk proxy removals.

`WebSandbox` gains a run-folder argument that defaults to empty, meaning `PageLaunchFolders::RunFolder()`. It is stored in `runFolder_`. The header comment needs to explain that the trial runs with the program's environment. The static `RemoveAllOf` goes away in favour of the instance methods.

The existing test `WhatTheTrialLeavesIsRemoved` should pass its temporary `run` folder to the constructor. That way the test never touches the real user run folder. It should then pin down two things: a webkit-<pid>-<n> folder the trial script makes is gone afterwards, and an entry already present in the run folder before the trial survives.